When a settings file is applied to a frame, anything the loader notices but does not reject goes unreported, so the user cannot see it. Network settings are also validated without reference to the frame's current configuration. The CLI should print these loader notes on stderr, and it should check the file's network settings against what the frame already has before sending anything.

Right now ApplyFrameSettings copies the frame's ConfigBlock and calls LoadSettingsFile on the copy. It only reacts to a hard problem: it prints the problem and returns kExitFailure. Whatever else the loader learns while parsing has no way back to the caller, so the user is never told about it. I want LoadSettingsFile to accept an optional pointer to a collection of notes. After a successful load I'll print each note to err with the usual "velmar-cli: " prefix, the same style as the other messages here. A pointer that can be null keeps other callers working without changes, though it is worth checking that they still compile. Notes are printed only when the load succeeds, because on failure the function has already returned.

NetworkSettingsProblem currently sees only the edited block and the dante presence flag. Some checks probably depend on what the frame already has, for example whether a value changed at all, so I'll pass the original frame in as well. The helper's declaration and definition need to change to match. Tests should confirm that notes show up on stderr while the run still continues, and that validation takes the original frame into account.